The status-bar message after running a process on a single row is too long. It says "Enviado al servicio: «…»" and ends with a wordy note about «Modificar Literal» not being sent. Both texts should be shorter so the message fits and reads easily, and the test should check the new wording.

ControlEjecucion::textoUnRegistro builds the single-row summary. It starts with "Enviado al servicio: «%1». Respuesta: %2", then adds the output columns as "col = valor" pairs and a closing period. If the process does not use the modified literal (!d.usaLiteralModificado()) and the modified literal differs from the row's literal, it appends a long explanation that it "no se manda en este proceso: sirve para buscar en «Codificar posibles»". All of that goes into the status bar, and the message probably gets cut off there. I'm only shortening the two fixed texts, to "Enviado: «%1»" and "«Modificar Literal» solo sirve para buscar posibles." The structure stays the same: the output pairs and the condition for the note don't change.

The test reads statusBar()->currentMessage() and checks three things: the prefix including the cleaned literal and the status code, the "NUVA_CMUN3 = cod3," fragment, and the exact ending note. The prefix and ending assertions have to match the new strings character for character, guillemets included. The middle assertion stays as it is. I should also search for any other tests or docs that quote the old phrases.